Print preview in the receipt register only shows the current receipt. A clerk who selects several receipts and asks for a preview still sees just one. Preview should show every selected receipt, one per page, in the order the register displays them. The form question for tax receipts should be asked once for the whole batch, and cancelling it should show nothing. Ordinary receipts should not trigger that question at all. Warnings about text that will be cut off should say which receipt they concern. When there are several receipts, the suggested PDF name should not carry a single receipt's number.

Today PrintCommands::Preview builds one DataSetReceipt over the table and asks ChooseLayout for a layout. If the answer is empty it returns. Otherwise it collects OverlongFields notes, fills one workbook with FillWorkbook into the temp directory, and hands ShowForms a one-element list named after the current receipt's number. The preview window can already take a list of workbooks, so the limit is only that the command knows nothing about the selection. It also always runs the chooser, even for a plain PD-4 receipt.

I'll give Preview a second argument, SelectedReceipts. This is a callable that walks the user's selection, makes each receipt current and calls a visitor, in display order. The register owns selection and ordering, so it should drive the walk. Then the printer does not need to know about views or row indexes, and it keeps reading fields through the same DataSetReceipt bound to the table. The interface's default Preview takes the new parameter too, and the override in the header has to match. Whatever calls Preview in the register has to supply the walker; that call site still needs a look.

In the visitor, a receipt without the kTax flag uses kPd4 directly. A tax receipt asks the chooser only the first time and caches the answer in a local optional. If the user cancels, I set a flag and make the remaining visits no-ops, because the walker cannot be stopped early. Each note is prefixed with the receipt number, since several receipts now share one notes list. I remember the first number for the single-receipt file name; with more than one the name becomes "Квитанции.pdf". FillWorkbook writes into the temp directory, and the cleanup here assumes each result sits in its own directory. So if the walk throws, or the user cancels, or nothing was selected, I delete each filled workbook's parent directory and then rethrow or return. Otherwise those files would leak.

Tests should check several things. Several selected receipts give that many forms, in display order. A mix of PD-4 and tax receipts shows the chooser exactly once. Cancelling it shows no preview and leaves no temp files. An empty selection does nothing. The overlong notes name their receipt. The file name depends on the count. An exception from the walk also cleans up.